A project database whose tables do not carry the format's columns in the expected order still opens. This happens when a column is renamed, dropped or swapped, or when a table is missing, and SQLite's own integrity check does not catch it. Rows then load into the wrong fields, or a later change fails partway through when a statement names a column that is not there. Such a file should be refused at open with a message that names the table and the missing column, and the file should be left byte for byte as it was, even when an upgrade has already run.

Today the engine reads object tables by position with "SELECT *". Nothing at open confirms that the columns really are the format's. A file with fTypeID renamed, the last column of Map dropped, two columns of Val swapped, or PropText missing opens without complaint. Its rows then land in the wrong fields, or a later change fails partway through when a statement names a column that does not exist. Older files upgraded to version 11 are read the same way and go unchecked too.

I plan to check each table at open. I will read pragma_table_info ordered by cid and compare the names position by position against what the format expects. For object tables that is fID, fZero and then the kind's columns from kwnColumns. For the summary table it is fUserType, fDBType, fObjNo, fObjFreeNo and fTypeName. I compare by position and not by set membership, because positional reading is exactly what breaks when columns are swapped. Extra trailing columns must pass, since a newer version may append some. Names must compare without case, because SQLite treats FTYPEID and fTypeID as the same column. The error text must say "table X" and "column Y". A missing table should say "has no table X". When another column stands in the expected place, the message can also give that column's position and name. If the pragma query itself fails, the open should fail with a "Cannot read the columns" message rather than pass.

The check has to come after any upgrade, because an upgrade can pass through the same damaged table. The open must still leave the file unchanged, with no journal left behind, so the upgrade's writes have to roll back when the check refuses. I still need to look at how the open sequence orders the upgrade transaction and the catalog load, so the check runs inside that transaction or before anything is committed. The project-level session should pass the text through unchanged.

The test should loop over damaged version-11 files and one version-10 file that goes through the upgrade. Each case should assert that the open fails, that the text contains "table T" and, when a column is named, "column C", that the file bytes are identical, and that no journal file exists. It also needs two accepting cases: a column renamed to the same name in capitals, and an extra column added to CP. At the project level I will add a copied sample project with a renamed column. That test should check the message "table POI has no column fTypeID" and that only the two original files remain, unchanged.